The monitoring history records fan speeds and stall alerts, but nothing in the desktop app lets a user look at them. Users want to open graphs of a box's fans, with the stalls marked on the time line, from the tray menu or by clicking the fan read-out in the main window. Whatever draws those graphs must read the samples and the alerts of recent time, and it must learn when a new second has been sampled so it can redraw. Once it lets go of that notice, it must not be called again.

Right now Monitoring keeps a HistoryRecorder and exposes it only as a const reference, and nothing keeps the alerts in a form a graph could read. A graphs window needs three things: the series keys and their points at a chosen resolution, the stall raised and cleared events in a time window, and a notice each time the recorder samples. I am putting these behind one reader object, MonitoringHistoryReader, that takes a Monitoring pointer. The window then depends on a narrow interface and not on Monitoring's internals, and a test can check it on its own. Monitoring gains an AlertLog that holds the last day's alerts, and a non-const recorder() so the reader can connect to its sampled signal.

The reader's onSampled returns a QMetaObject::Connection bound to a context object. That way the caller controls the lifetime. The connection ends if the context is destroyed or if the caller disconnects it. This matters in the app, where the window reads through the reader. So in Aurivent's destructor I delete the graphs opener explicitly, before the children go, because the reader is a member that goes first. In headless mode there is no reader and no opener. The tray gets a Graphs item, and MainView forwards graphsRequested with a box and fan. A negative box means everything.

The test should start Monitoring, connect through the reader, and then feed in an answering box, a fan reading of zero rpm with the stopped flag false, and a stall. It waits for a sample, then checks several things. The head second is positive. The fan series key is listed. The point at the head second has a mean of 0. A window of ±60 s holds exactly one raised stall event with the right kind, box and fan. Clearing the stall brings the count to two, and the last event is not raised. Finally, after disconnecting, a further recorder sample must leave the counter unchanged.